TDesignAutoshape::PreparePolygon and TDesignOutline::DrawObjectBordersOn each repeat the same five lines that copy the object's border colour, style and width and its fill colour and style onto the canvas. TDesignObject's own border drawing repeats them too. Each copy can drift from the others when one is edited. One shared definition is wanted, with no change in what gets drawn.

Today TDesignObject::DrawObjectBordersOn, TDesignAutoshape::PreparePolygon and TDesignOutline::DrawObjectBordersOn each set the pen's Color, Style and Width from FBorderColour, FBorderStyle and FBorderWidth. Each also sets the brush's Color and Style from FFillColour and FFillStyle. The three copies match exactly. I am moving them into one protected const helper on TDesignObject, declared next to DetachEditor, so subclasses can call it but outside code cannot. The base border drawing uses it as well.

I am not pulling more of the drawing into the base class. The subclasses go on to compute different things, such as an offset point in one case and corner geometry in another. Only the pen and brush setup is truly common. After the helper, PreparePolygon still returns either QPoint(Left(), Top()) or QPoint(0, 0) depending on WithOffset. The outline code still reads FBorderWidth straight after the call. I should check whether any other subclass has its own copy of these five lines. A test should confirm that shapes drawn afterwards use the object's border and fill exactly as before.